The banner generator page lets users choose to show the scrolling banner on the browser's status bar. Today's browsers no longer display `window.status` text, so a banner placed there is invisible. The page should warn users of this before they choose, so they don't produce a banner nobody can see.

BannerPage builds a choices layout, with a numbers form holding DelayEdit, and then the "Esquisse" sketch group. Nothing on the page tells the user that a status-bar banner relies on `window.status`, which current browsers ignore. I could drop or disable the status-bar choice instead. But existing pages and users may still rely on it, so a plain warning keeps the feature and states the limit. I'll add a word-wrapped QLabel in French, placed just after the choices and before the sketch box so it sits next to the option it concerns. The text is long, so word wrap matters in a narrow dialog.

I'll give the label an object name, StatusBarNote, so a test can find it without a new member on the class. The bannerWithDefaults test should find that label by name and check that its text mentions "navigateurs actuels". That pins down both that the note exists and what it says.